A shader can be told to set a uniform by name, but nothing checks that the value lands on the uniform of the program that is loaded now. If a shader is unloaded, given new sources and loaded again, a uniform can sit at a different location in the new program. A location remembered from the old program would then write into some other uniform without any error. Setting a uniform before anything is loaded, or one the program does not have, should quietly do nothing and raise no GL error. The GL-error checks across the test suite should also read the same way.

The shader tests can already load, unload and reload a Shader with new sources, and some of them end by comparing `glGetError()` directly against `GL_NO_ERROR`. Nothing covers setting uniforms by name. A cache of names to locations is the obvious way to make `setUniform` cheap. But if the cache outlives `unload()`, the next `load()` hands back numbers that belong to the old program, and `glUniform` writes wherever they point.

I want a test that makes a stale location visibly wrong, not just possibly wrong. It uses two fragment sources: one declares only `uniform float fade`, and the other puts `uniform vec4 tint[4]` in front of `fade`, which pushes `fade` to another slot. Before its second set, the test asserts that the two locations really differ, using `ASSERT_NE` on a fresh `glGetUniformLocation`, so a driver that happens to assign the same slot stops the test instead of letting it pass for nothing. It reads the value back with `glGetUniformfv` through a location it looks up itself, so the check does not depend on the cache under test.

The edge cases go into the same test. Calling `setUniform("fade", …)` before `load()` must leave `uniformLocation("fade")` at -1. A name the program lacks must resolve to -1. Location -1 is ignored by `glUniform*`, so neither case should raise a GL error. The test ends with a no-error check and an `unload()` so later tests start clean.

The error check itself also needs a shared form. Writing `EXPECT_EQ(glGetError(), static_cast<GLenum>(GL_NO_ERROR))` everywhere is noisy. It also reads only one error flag, so other queued errors can go unreported. I am switching to a common `noGlError()` helper, probably one that clears every pending flag. I am changing every place that does this check, in this file and in the other test files, so they all behave alike. How the helper reports the error codes it finds still needs a look when I write it.